The menu program makes its update-check HTTP requests from inside its own process, so it loads the network library and the TLS stack into the menu itself. That bloats the menu and ties it to those libraries. What is wanted is for the menu to load no network library at all. The requests should still be made, by a separate helper that ships beside the program and ends when the menu quits, leaving nothing behind. When the helper is absent, for example in a portable copy, the menu should still start and work, just without network access.

Today the startup tests check that the menu shows its window, sends its requests to the test server and writes its update data under tmp/VelorinMenu. They do not check which process does the networking. I am moving the requests into a separate helper executable that sits next to the menu binary, so the menu process never maps libcurl or libssl. The tests have to pin that boundary down from outside the program, on the running processes.

To see the menu's libraries I can read /proc/<pid>/maps of the started menu and search it for "libcurl" and "libssl". That check only means something once the requests have really happened. So I wait for the window, wait for WaitForGets(2) to return two requests, and then poll for _updates.dat, 100 times at 50 ms each. Only after that do I read the maps. I assert the maps text is not empty, so an unreadable file cannot pass the test by accident.

I also want to show that the helper really ran. I derive its path from VM_MENU_BINARY's parent directory joined with "velorinmenu-net". Then I count the /proc entries whose exe symlink resolves to that path, using the error_code overload so that entries which are not processes, or which vanish mid-scan, are skipped quietly. Other tests or leftover runs could be holding helpers, so I count relative to a baseline taken before Start. The count must rise while the menu runs and fall back to that baseline after QuitByButton. I poll for the drop with the same 100 by 50 ms loop, because the helper may take a moment to exit after its parent.

The other edge is a menu with no helper beside it. PortableCopy gives a copy of the program alone, and the test starts it with that binary. It should still show a window, quit by its button, and leave the server with no requests at all. That proves the menu does not fall back to networking in its own process. The rest, the helper executable, its build target and how the menu launches and reaps it, is other code I still need to write.